In the format panel, pressing the list's add/remove pair from the keyboard moves the focus onto the list. A keyboard user who presses + and then − right away does not remove the row just added, because the pair no longer has the focus. A mouse click should still leave the focus on the list, since the list is what changes.

Today both CanvasListAddRemove_Add and CanvasListAddRemove_Remove start by calling Listbox1->setFocus unconditionally. That suits a click, since the user's attention goes to the list whose rows just changed. From the keys it takes the focus off the pair, so − cannot follow + without tabbing back. The pair probably takes no focus on a click but does hold it when reached by Tab. So I check CanvasListAddRemove->hasFocus(): if it has the focus, it was pressed from the keys and keeps it; otherwise I focus the list as before. I'd rather do this than track how the press arrived, and one private helper keeps the two handlers alike. It needs a declaration in the header.

A test should press + then − with the pair focused and see the new row gone and the focus still on the pair. It should also check that a click still puts the focus on Listbox1. Remove's early return on no selection comes after the focus step, so that step still runs.